Reading a large source table uses far more memory than the file's size suggests: every stream is held as a full record of about two dozen separate strings, and tables with tens of thousands of streams are now common. The stream table should take much less memory while still reading like a vector to existing code. Look-ups, listing and duplicate handling must behave as before. We also want a way to measure the peak memory of a first read.

Today `m_cityTable` is a `std::vector<_CityTableEntry>`. `FindByLabel` returns a pointer to the first entry whose label matches. `GetMountpoint` and `GetNetwork` dereference that pointer to read one or two fields. The stream list in the dialog walks whole records only to compare four texts. Each record owns every text field as its own `std::wstring`, and that is where the memory goes. I want to replace the vector with a compact stream table that still iterates as `_CityTableEntry` values, which `AllStreams` in the tests relies on. It should also offer per-field accessors such as `Label(i)`, `Mountpoint(i)`, `Network(i)`, `Authentication(i)` and `NmeaValue(i)`, plus `SetLabel` for the tests and the benchmark. A compact store probably cannot hand out stable references to whole records, so `FindByLabel` should return an index, with the table's size meaning "not found". Callers then read only the fields they need, without rebuilding an entry. The stream pass now empties the table itself, so the comment in `ReadSourceTable` has to change.

The behaviour must stay the same. The first matching label wins when there are duplicates. A label equal to `kUpdateSourceTable` returns itself with `needsNmea` false. An empty label gives an empty network. An unknown label falls back to `kUpdateSourceTable`. The existing tests already check the reserved texts after relabelling entries, so they should keep passing once they use `SetLabel`. The `Fields` helper should move into the shared test helpers so the new table can be compared field by field. I'll also add a benchmark that runs a fresh process to report peak resident memory per stream, so any reduction can be measured.